The sound setup has no Adlib back-end. Asking for it with -sound 2 does nothing useful, and probing with 255 skips straight from the Sound Blaster to the PC speaker. An Adlib card should play when it is named or found. When no back-end is chosen, the silent default should still drive the keyboard click, mute and pause through the PC speaker.

Today SoundState starts with driver pointing at SilentDriver. Its header comment calls that the Adlib back-end's table, uninitialised. It keeps its flags in a separate standIn OutputState, and SelectSoundDriver resets that standIn each time. The probe table lists only {3, SoundBlasterDriver} and {1, PcSpeakerDriver}, and its comment says Adlib (2) will take its place once built. Now that the Adlib back-end exists, I want its table and state to replace the placeholder outright. I don't want to keep SilentDriver alongside. The default driver becomes &AdlibDriver, and an AdlibBackend adlib member replaces standIn. SelectSoundDriver then resets m.sound.adlib instead, and {2, &AdlibDriver} goes between the Sound Blaster and the speaker in ProbeOrder.

The edge I have to protect is the uninitialised case. With -sound 0, or when no back-end is chosen, the Adlib table must play nothing yet still route click, mute and pause to the speaker, much as SilentDriver did. AdlibDriver probably has to check whether its state was actually initialised. Anything else that still names SilentDriver or standIn needs a look. Tests should pin down that -sound 0 leaves the driver as &AdlibDriver and silent but still clicks, and that probe order stays 3, 2, 1.